The include block in the item pickup source, and in several sibling game sources and tests, is out of alphabetical order. Headers such as "Core/Truncation.h" sit in the middle of the list, and some call sites wrap at inconsistent widths. The files should follow the project's formatting rules so that include order and line breaks are predictable and future diffs stay clean.

The item source has its own header first, as it should. After that the includes are ordered by hand: "Game/State/ItemMessage.h" comes before "Game/Level/Level.h", "Game/State/PlayerState.h" comes before "Game/Pickups/Surprise.h", and "Core/Truncation.h" sits among the Game headers. In GiveShield, the ShowPickupMessage call breaks after the offset argument, which is shorter than the line limit allows. The cause is probably that these files were never run through the formatter, since other files show the same drift. Examples include Deaths, SavingPlot, and a test with a packed brace initialiser and unbraced loops.

I will reformat the files with the project's formatter settings rather than fixing lines one at a time. The main header stays first, and the rest are sorted alphabetically by path. The call is refilled so the format string stays on the first line and the colour moves to the continuation line. Nothing changes in behaviour: no header is added or dropped, only reordered, and no argument changes. A clean build is the check that reordering exposed no hidden include-order dependency. Existing tests should pass unchanged, and no new test is needed.